The kdev tool has no way to inspect a character's symbol file. Developers who are debugging creature conversations cannot see what that data holds. They also cannot get a character to talk during a kdev play run, because the hero is never a conversation partner. I want to dump a symbol file by its game path with `kdev sym <path>`. I also want `kdev play` to accept a `--partner` option so that talking characters can be observed.

The main dispatcher in this file checks the command name and argument count, then hands off to a per-tool entry point declared in a header under tools/kdev. Existing examples are KdevDsn and KdevDan. A symbol-file dumper fits the same pattern. I add an include for its header, a usage line "kdev sym <game path of a symbol file>", and a branch that fires only when command == "sym" and argc == 3, calling KdevSym(argv[2]). Any other argument count falls through, presumably to usage, as it does for the other commands. I put the branch next to dsn and dan because those are the other game-path dumpers. The KdevSym implementation and its header are separate work, and I still need to check that they are added to the build.

The play tool parses its own options. The new --partner flag lives there, gated by a KDEV_TAKES_PARTNER bit, and the play code sets ACTOR_F1_CONVERSATION on the hero at the first frame. It chains any earlier at_first_frame hook so that --keys and --trace setups still run. In this file only the top-level usage text needs updating so that the two help texts agree. A test should pin that `kdev sym` with exactly one path reaches KdevSym, and that extra arguments reach the usage text instead.